The SDL2 back end's window does not react to window events or Alt+Enter. Losing focus or being minimized is not reported to the game, a covered or resized window is not redrawn, and full screen cannot be toggled. The window should handle all of these the way players expect.

Right now SdlBackendCreate builds the display as a plain PlatformDisplay and then creates the input with only the SdlLibrary. The input loop reads every SDL event, including SDL_WINDOWEVENT and Alt+Enter, but it has no route to the window. So focus changes, exposes and the full-screen toggle never reach the display. I'm giving the display an SDL-specific interface, SdlScreen, which adds HandleWindowEvent and ToggleFullScreen. SdlDisplayCreate returns that type, and the input gets a raw SdlScreen pointer to forward those events. I don't want a shared_ptr here, because the backend already owns the display through a unique_ptr.

The raw pointer depends on lifetime. I have to take display.get() before the unique_ptr is moved into out->display. The input must also be destroyed before the display. A comment should note that this relies on the member order in PlatformBackend, and I still need to confirm that order there. A test should check three things: focus-lost produces an Activate event, Alt+Enter is not passed through as a game key, and shutting down does not touch a freed display.